Fields that hold large binary data read their bytes from the store only when asked. That keeps records light, but code that shows or caches those bytes (previews, thumbnails, and so on) has no cheap way to learn whether the stored bytes have changed since it last looked. Today the only option is to read and compare the whole blob. A field should offer a small value that differs for every stored version of its bytes, that can be obtained without loading them, and that also says when nothing is stored or when new bytes are still waiting to be saved.

Blob bytes live in a side table keyed by the record's rid and the field name. Today that table's primary key is the pair (rid, field), and readBlob fetches "data" through the prepared m_selectBlob statement. Nothing in a row identifies which version of the bytes it holds. The blob size is not enough, because two different payloads can have the same length, and hashing means reading the bytes, which is the cost I want to avoid.

My plan is to give the blob table its own "id" column declared INTEGER PRIMARY KEY AUTOINCREMENT, and to keep (rid, field) as a UNIQUE constraint. I use AUTOINCREMENT and not the plain rowid because SQLite may hand out a deleted row's rowid again, and then a cache could mistake new bytes for old ones. AUTOINCREMENT never repeats a value, which is why the comment says "id" tells versions apart. Table::blobRevision then runs a second prepared statement, m_selectBlobId, that selects only "id" for the rid and field. It is prepared next to m_selectBlob when the table has blobs, and it is cleared on close and when open fails, the same way m_selectBlob is. Like readBlob, it resets the statement even when step throws.

The special cases work like this. If the active buffer has a pending blob for the column, the result is -1. If the record has no rid yet, or there is no statement, the result is 0. If no row is found, the id stays at 0. On the Field side, blobRevision covers fields that do not keep their bytes apart, and it handles null values before it asks the table. Two things still need a look. First, the id only changes if saving really inserts a fresh row. A REPLACE, or a delete followed by an insert, does that, but an UPDATE in place would keep the old id, so the write path has to be checked. Second, tables created before this schema have no "id" column, so preparing m_selectBlobId would fail when such a table is opened. This probably needs a migration or a fallback.

Tests should pin down the following: the revision is 0 for a null blob and for an unsaved record, -1 after setAsBytes and before posting, and a positive value after saving. It must stay the same across repeated reads and after a reopen. It must change when the bytes are replaced, and must not come back to an earlier value when a blob row is deleted and a new one is written.